Numbers in skin files and in the edit boxes are written in the user's full number format. That breaks in some locales. Swedish writes a Unicode minus sign, Hebrew puts a bidi mark before the minus, and Persian uses its own digits and decimal separator. The resulting texts are not plain ASCII and may not read back to the same value. Whatever the locale, numbers should be written with ASCII digits and the hyphen-minus, with a comma or point as the only separator. Reading should still accept what users of those locales might type.

The number conversions are documented as working "in the user's number format". That probably means the default QLocale formats and parses the text directly. For German this gives a comma and works. For other locales the text picks up extras. Swedish has U+2212 as its minus. Hebrew has a left-to-right mark before the minus. Persian has Extended Arabic-Indic digits and a decimal separator that is neither a comma nor a point. The file format and the boxes should not depend on any of that. So the rule becomes: ASCII digits, hyphen-minus, no group separators. The user's decimal separator is used only when it is a comma or a point; otherwise a point.

Reading should be more lenient than writing, because people paste or type in their own conventions. CDbl should accept U+2212 as a minus. It should skip bidi marks (LRM, RLM, ALM) around the number and around the sign, and take digits from other scripts. It should still reject "inf", "-inf" and "nan", and a mark that sits between two digits, since that is garbage rather than decoration. All of these raise RuntimeError, as an empty or out-of-range text already does. The header comment needs to state this contract.

The test helper DefaultLocale is too narrow for this. Today it knows only "de", mapped to German/Germany, and treats everything else as C. I replace it with QLocale(which), so any locale name works. "de" should still resolve to German in Germany, so the existing strDouble rows keep their meaning, but I should check that. I could add more special cases to the helper, but a helper that takes any name is simpler and lets the new tests loop over locale names.

I want one table of locales whose formats differ the most: C, de_DE, sv_SE, he_IL and fa_IR. Each has the separator we expect to write: a point for C, Hebrew and Persian, a comma for German and Swedish. The first test checks that StrDouble, StrSingle and CDbl round-trip the same text in every locale. The values cover a small negative, a negative fraction, 1234.25 (which would show a group separator if one leaked through), and -1e-10, which must come out as "-1E-10". The second test feeds CDbl awkward inputs in every locale, each with the expected value or an expected failure. Holding the result in a std::optional lets a single QCOMPARE tell a wrong value apart from a wrong throw.

One subtlety in the read cases: I turn '.' into the locale's separator for every row. That touches only "-12.5", so the LRM row gets a comma in German and Swedish, which is right. The native-digit row "۱۲" should read as 12 in every locale, not only in Persian.

Other test classes reset the default locale to C in cleanup. That only protects the tests that run after them. It does nothing for their own first test if an earlier class left the locale changed. I move that reset to init in the nudge and save tests. I set it in init for the mouse test and in initTestCase for the load test, adding the QLocale include where it is missing. That way tests that expect C-locale text always start from C.